When the program is run over many files on a cold or slow disk, it waits on each file's read in turn. Nothing is read ahead, so the disk sits idle while a picture is worked, and then the worker sits idle while the next file is fetched. I want the next few files in the same directory to already be on their way from the disk while the current one is being handled. This should change nothing about results, progress or error reporting, only the time large runs take.

The main loop in run_program goes over files.names() one word at a time. For each word it splits the word into a directory and a file name with platform::split_path, updates progress, calls walk.enter(dir), and hands the result to job->picture. The work is strictly serial. Each file is opened only when its turn comes, so on a cold disk every read's latency adds directly to the run time. Each directory's files() object has a prefetch(name) call that I can use to start opening a file early.

I'll switch to an index-based loop over the words vector. While working word i, I'll open files up to PREFETCH_AHEAD words further on, set to 4 in a constant. A running `prefetched` index means no word is ever prefetched twice across iterations. At each step I raise it to at least i + 1, then move it forward while it is ≤ i + PREFETCH_AHEAD and below words.size(). I only prefetch words whose split directory equals the current dir. Those are the files I can reach through the PictureDirectory I already entered, and I don't want to enter other directories out of order. If walk.enter returns nullptr, I skip the prefetch. A word in another directory is passed over, not retried later. That is acceptable because it is only a hint. The split logic moves into a small lambda so both uses stay identical. Progress now uses i + 1 and words.size() in place of the separate counter.

The prefetch stays inside the existing bad_alloc try block, so an allocation failure there is reported for the current word just as before. Tests should pin down that output and the order of work are unchanged. They should also cover a word list that mixes directories, one that ends before four words are available, and one where a directory fails to open.